The include blocks across the sources list project headers before the standard library. Third-party and Qt headers are mixed in at random spots. The goal is one consistent order everywhere: standard headers, then Qt, then gtest, then project headers, each group separated by a blank line, so files read alike and diffs stay small.

This benchmark source opens, after its header comment, with four project headers: faction_prop_compiler.h, project_paths.h, files.h and profile.h. The standard headers come after them, from algorithm through vector, including sys/stat.h. The other sources follow the same habit, and in some of them Qt or gtest includes are wedged between project headers. So there is no single convention, which is the whole problem. Nothing about behaviour is wrong here; it is a layout rule being applied project-wide.

I move the four project headers below the standard block, keep them in alphabetical path order, and separate the groups with a blank line. A file's own header stays first where it has one, as in faction_prop_values.cpp. I don't add or drop any include, so the compiled result is unchanged. Because of that, nothing behavioural needs testing. The check is that every reordered file still builds.